When a shaft is designed by load, the PDF report says nothing about how the program picked the length that carries that load. It does not say whether the allowable total QDN or the factored resistance LRFD QU chose it, or which factors of safety were applied. That matters most in LRFD under the 1999 methods. There the length is chosen by an ASD-style rule using the entered factors of safety, and a reader would likely assume LRFD QU chose it.

The summary and the design basis should both state the rule that chose the length. A design by length should state the length entered.

The summary section's notes currently say only where the head movement is read when METHOD is 1 (design by load). The design basis lists the standard, the factors, the exclusion zones and so on, but not how the length was fixed. The factors text in the ASD branch gives FST and FSB as entered. Nothing connects those factors to the length selection, and nothing covers LRFD under the 1999 set, where the program still picks the first length whose QDN exceeds the load. That rule belongs to this program, not to the standard, so the report has to say so plainly.

I'll write one helper that builds the rule text from the inputs, and use it in both the summary and the design basis. That keeps the two wordings from drifting apart. It returns an empty string when METHOD is not 1, and the design basis uses that empty result to switch to a "design by length" sentence quoting PD. For LRFD under the 2018 method set, the rule is the first length whose factored resistance LRFD QU reaches the design load, taken as a factored load. In every other by-load case, the rule is the first length whose allowable total QDN exceeds the load.

The QDN formula has to show the factors the analysis actually used. A factor that is not positive becomes 1. In uplift the base term is replaced by the shaft weight WT with no factor on it, so the base factor is described as "none on the shaft weight". For LRFD under the 1999 methods I append that this is a rule of the program, list the factors as entered, and note that LRFD QU at that length is reported but does not choose it.

I should check that these fallbacks really match the runner before relying on them. The design basis line carries LPD and the force unit. For the length case, it says "or the deepest the profile allows, when it is deeper", which I believe is the runner's behaviour but still need to confirm.

The test should render the PDF for four cases from the example projects and search the flowing text. The first is LRFD-1999 by load, which needs the full program-rule sentence in both the summary and the design basis, with side 2 and base 2.5. The second is ASD, which needs the QDN rule without "a rule of this program". The third is LRFD-2018, which needs the LRFD QU rule and no QDN. The fourth is a by-length project, which needs "Design by length: the length entered, 60 ft" and no summary note about the length carrying the load.